A JPEG with a few stray bytes between two header segments opens fine in other viewers, but our header reader stops at the first byte that is not a marker. Everything after that point is missed, so such files are probably handled worse than they should be. They should thumbnail normally, through the decoder, with no error. Files cut short right after the frame header must still be reported as incomplete.

Right now `readJpegHead` walks the segments, and on any byte that is not 0xFF it breaks out with the note that "the decoder will tell how bad it is". A few junk bytes between the JFIF segment and the next one therefore end the walk early. The frame header and anything after it are never seen, even though the decoder would skip the junk and read the image. I want the walk to step over such bytes one at a time, just as it already does for 0xFF fill bytes, and keep looking for a marker. I don't want to bail out or guess a resync point. Runaway walks through truly corrupt data are still bounded by `MaxSegments`, so its comment should talk about steps instead of segments, since each skipped byte now counts.

The tests in `unreadableFiles_data` should pin both sides. The first case copies hopper and inserts three zero bytes at offset 20. That is probably just past SOI and a standard-length APP0. It expects a full 128×128 result from `Source::Decoded`, with the flag column (probably "partial") false and no message. The second case guards against skipping now reading too much into truncation. It cuts hopper right after the SOF0 header, which is the marker plus 17 bytes, the length for three components. It expects no image, `Source::None` and "无法读取：文件不完整". One thing to check: `indexOf` on "\xFF\xC0" assumes hopper is baseline. If it isn't, the cut lands in the wrong place.